The gage rain routines, interpolate_gages and fork_gage_rain_to_cells, only accept the per-cell rain-rate array as a std::vector. That ties callers to one container. Other per-cell arrays are moving to a shared cell-array type, so these routines should accept any per-cell buffer. What they compute must not change.

Both interpolate_gages and fork_gage_rain_to_cells take cell_rain_rate as a mutable std::vector<double> reference. Yet all they do with it is call data() and write through the raw pointer. They never resize it or use any other vector operation. So the vector reference constrains callers without giving the functions anything. Other code is moving to the cell_array/cell_span types from core/cell_array.h: the interception code now reads the rain rate as cell_span<const double>, and the nutrient overland sums build a cell_span over either ri_eff or cell_rain_rate. Taking cell_span<double> by value here fits that pattern.

The header needs to include core/cell_array.h, and the declarations there must change to match. Because the functions only use data(), the bodies stay the same. This assumes cell_span has a data() member and converts implicitly from the run state's storage. Callers in the rain code probably still need a check that they convert cleanly. A test should confirm that for one gage and for several gages, the rates written for cells 1..GNUM match what they were before.